Choosing the entry that eModeSelect already shows does nothing. So after editing a project's script in the project file, I cannot reload it by choosing that project again. Choosing a separator, or a project whose section is missing, also leaves the list showing that entry, even though the mode in effect has not changed. I want every choice to take effect, reading a project's script afresh each time. The list should always show the mode in effect. Stepping through the closed list with the keys should keep the focus in the list.

Today SwitchMode is connected to QComboBox::currentIndexChanged. It reads the current index and switches on the entry type. Nothing returns early, Calculator calls ShowMode, and Project and Info ask m_session->SwitchMode, which can give back no kind. Re-choosing the shown entry never changes the index, so the script is never re-read. An early return leaves the combo box on the separator or failed entry. Connecting to activated alone is not enough. It fires for both a choice in the opened list and an arrow step in the closed list, and the two need different focus handling: a calculator picked in the opened list wants focus for typing, while a step should keep focus in the list so the next step goes on from there. ModeSelect therefore has to tell the two apart. It reports a Chosen signal for choices in the opened list and calls a step handler for steps. The window only needs a pointer to it as ModeSelect.

I plan to put the logic in one private method, Choose(index, fromOpenList). It sets the index under a QSignalBlocker so it does not re-enter, then resolves the entry. If no kind results, it restores m_shownIndex, again with signals blocked, and returns false. The return value lets the step handler know whether the mode switched. SwitchMode becomes a thin call to Choose for the current index, run at startup as well. Tests should cover these cases:
- Re-choosing a project after editing its file reloads it.
- A separator or missing section leaves the list on the mode in effect.
- Stepping keeps focus in the list.
- Choosing a calculator from the opened list focuses its input.